A new map is supposed to start from the default board picture and save back out as exactly that file: 578,358 bytes, 8 bits per pixel, grey palette. Nothing checks this today, so a change in how bitmaps are written could quietly alter or enlarge every new map. The reader also has to cope with the layouts real bitmap files use: rows stored top-down, the older OS/2 header, and 4-bit and 24-bit rows. Both guarantees should be pinned by tests, so any drift in depth, palette, padding or pixel placement fails at once.

The raster tests already cover depth preservation (an 8-bit file of few colours stays 8-bit, and the bit count at header byte 28 survives encodeBmp), row padding being zero, and gaps in RLE files. What they never touch is the one real file every new map depends on, or the less common uncompressed layouts. If readBmpFile ever decoded the board to a 32-bit image, or encodeBmp picked a different palette or padding, a freshly saved map would stop matching the board and nothing would catch it.

For the board I locate the file through artwork::bitmapPath("BOARD"), so the test needs the artwork header. Then I assert the stored size of 578,358, read it with readBmpFile and require the reported depth to be 8. I check that encodeBmp of the loaded image equals the stored bytes, and that writeBmpFile into a QTemporaryDir produces the same bytes. Comparing whole byte arrays is stricter and simpler than checking the header fields, palette and pixels one by one: any difference anywhere fails. Checking both encodeBmp and writeBmpFile catches a file-writing path that differs from the in-memory encoder.

For layouts I want a data-driven test built from synthetic files, not fixtures on disk. The bmpfiles::uncompressed helper is called with width, height, bits and a pixel function, plus optional top-down and OS/2 flags. It still needs a look to confirm it takes those flags and writes a grey ramp palette for indexed depths; it probably has to be extended. A width of 13 is deliberate: 13 bytes per 8-bit row, 7 per 4-bit row and 39 per 24-bit row all need padding to four bytes, so a stride mistake shifts pixels. Four rows make a top-down versus bottom-up mix-up visible. The 8-bit pattern uses modulo 251, so indices vary per row and column without wrapping oddly, and the 4-bit pattern covers all sixteen indices.

In the test I recover the depth from the file itself. When byte 14 (the header size) is 12 it is an OS/2 core header, so the bit count sits at offset 24; otherwise it sits at 28. For indexed files the expected colour is the grey level index*255/((1<<bits)-1), and for 24-bit files it is opaque x*0x010203+y. I compare every pixel through raster::pixel, and I also require the size to be exactly 13 by 4.